The per-kind facts about Game Boy voices are scattered across the song builder. The voice-kind names live in one table, how many hardware channels each kind gets lives in a local array, and the number words and ordinals live in further local arrays. The over-capacity refusal also spells the kind names out a second time in a nested conditional. Adding or adjusting a kind means editing several places that can drift apart. I want each kind's name, hardware room and wording kept together in one place. Both refusal messages should read exactly as they do now.

Right now `buildGbSong` gets its per-kind facts from several places. `kKindNames` supplies the names used when a channel switches between kinds. The local `kRoom` array holds 2, 1, 1. The loop that assigns channels builds its refusal from two more local arrays, `kOrdinal` and `kHardware`. It also uses a ternary chain on `k` that repeats the three kind names word for word instead of using `kKindNames`. The loop also mixes `int` and `std::size_t` and needs `static_cast` at most indexes. That duplication is the real problem: the names already exist twice, and the room count and its number word live in separate arrays that must stay in step by hand.

I'll put a small `KindInfo` struct at file scope holding `voices`, `room` and `roomWord`, with one table `kKindInfo` indexed by kind. `kOrdinal` moves next to it. I considered only reusing `kKindNames` inside the ternary. That would fix the name duplication but leave room and wording split apart. One record per kind keeps everything a kind needs in one spot.

With `room` as `std::size_t`, the loop can run `k` as `std::size_t` and compare against `channels.size()` with no casts. `channels[info.room]` is the first channel that doesn't fit, which matches the old code. `kOrdinal` is only indexed by a room value, so only indexes 1 and 2 are ever used. I'll spell out "first" at index 0 instead of the empty string so the table reads naturally; it is never reached. If a kind ever had room 3 or more, `kOrdinal` would be too short. That is the same limit as before, not a new one.

The switching refusal now reads `kKindInfo[...].voices`, and `kKindNames` goes away. Any other use of `kKindNames` in the file probably needs a look. Tests should check both refusal texts exactly. A third pulse channel should give "channel X would be a third square or pulse channel; the Game Boy has two". A second noise or wave channel should give "...second noise channel; the Game Boy has one". Switching kinds should still produce "switches between square or pulse and noise voices, …".